When a standard control refuses a message, the exception we throw dresses the failure up as a Windows error. Examples: a window that is gone, a missing list entry, a combo box that will not take text, a tooltip that cannot be added. Window messages do not set the thread's last error, so the attached code and text are either stale or a made-up substitute, and they mislead anyone reading the report. These failures should be reported as what they are: a control that did not do what was asked. Separately, deciding when a combo box's notifications amount to a user's choice should live with the combo box code and not inside one window.

Every failure path in this file goes through ThrowLastError, sometimes with a fallback code such as ERROR_INVALID_WINDOW_HANDLE or ERROR_INVALID_INDEX. The fallback is probably there because GetLastError so often returns nothing useful after SendMessageW. That is the real problem. WM_SETTEXT, CB_GETCOUNT, CB_ADDSTRING, LB_GETTEXT and TTM_ADDTOOLW report failure only through their return value. They make no promise about the last-error slot. So the code in the exception is whatever an earlier call left behind, or a code we picked ourselves. Either way it claims a system cause that does not exist. The drive list has the same pattern with ERROR_INVALID_DRIVE, and the main window's file is moving to the same header, so this is a project-wide switch.

I'll route all of these through ThrowControlFailure from win32/failure.h. It carries only the message and makes no claim about a Win32 code. That is better than keeping ThrowLastError and clearing the last error before each send: the code would still be meaningless, just zero. The messages themselves stay word for word. The only difference a caller should see is the kind of error and the missing system text. Whatever catches these exceptions and shows them to the user still needs a look, to make sure it handles this failure type and does not expect a Win32 code.

Two checks look odd without explanation, so they need comments. ReadWindowText calls IsWindow first because a destroyed window answers WM_GETTEXTLENGTH with 0, which would pass for an empty string. ComboControlWin32::SetText checks CB_ERR and CB_ERRSPACE and also IsWindow. A combo box reports its own errors through those values, but a vanished window returns 0, which is indistinguishable from success.

The tooltip size constant is something I defined myself: offsetof(TTTOOLINFOW, lParam) + sizeof(LPARAM). The SDK already provides TTTOOLINFOW_V2_SIZE, which is the size every comctl32 version accepts. Using it removes my arithmetic and the file's one use of offsetof, so <cstddef> can go. The comment stays next to the assignment so it is clear why the full struct size is not used.

The main window currently keeps HasSelection and IsDropped helpers and feeds CBN_SELENDOK and CBN_SELCHANGE into a ComboChoice itself. That belongs beside the combo box wrapper, so I'm adding TakeComboNotification here and declaring it in the header, along with kComboActionHandled. The function ignores every other code. For those two codes it posts kComboActionHandled to the box's parent, with the control id in wParam. Because it is posted rather than sent, the parent handles it only after all the notifications sent for the same user action have been delivered. It then reads CB_GETCURSEL and passes the result to OnSelEndOk, or passes it with CB_GETDROPPEDSTATE to OnSelChange. The form's window procedure then has to call this function and hand the posted message to the right ComboChoice. The header now includes shell/combo_choice.h for that.

Tests should cover the following:
- Reading text from a destroyed window throws instead of returning an empty string.
- An out-of-range index in ReadItemText throws the list-entry failure.
- SetText on a destroyed combo box throws even though the message returned 0.
- TakeComboNotification returns false for unrelated codes and posts nothing for them.
- For CBN_SELENDOK and CBN_SELCHANGE, exactly one kComboActionHandled message reaches the parent, carrying the box's id.
- The function's result matches what ComboChoice decides for the selection and dropped state.